The new check for made-up store takings (the last-digit check) has no window-level test. We need one that runs it over the whole fixture period on both SQLite and PostgreSQL. It should confirm four things: the check finds exactly the store planted in the fixture data; the chart of takings a day shows one line per store over calendar days; the store's digit chart adds up to its day count and is marked against an even tenth; and opening the evidence for the finding lands on that store. Without this, regressions in the check, its charts or its evidence go unnoticed.

Today the check window tests cover a computed check drawing its findings' figures and saving a chart image, and a computed check being given up or closed while it reads. Nothing exercises the last-digit check end to end. That check adds several pieces at once: a lines chart over days drawn on a time axis when `DateCategories` is set, series with a separate tooltip `Label`, a `Store` evidence kind that reads `rkStores` by `PartnerCode`, and a significance `Level` parameter. The whole chain needs a test that drives the form the way a user would.

The expected answer should come from the fixture, not from the test. I read the `checks` → `last-digit` array from `ExpectedNumbers()` and assert it holds exactly one store, so a change to the planted data fails loudly instead of quietly weakening the test. The filter spans 2025-01-01 to 2026-12-31 so the whole period is read. I loop over `dbSqlite` and `dbPostgres` under `SCOPED_TRACE`, because the check is computed on both engines and must agree. After `ReportButtonClick` and `WaitIdle`, the grid must hold one row whose first column is the planted store. I take the day count from the third column and use it to check the charts.

For the charts, I rely on the first being the takings a day and assert at least three charts. That first one must be `Lines` with `DateCategories`, and its first category must parse as an ISO date in January 2025. I require at least nine series, which is probably a floor for the fixture's store count, and every series must have one value per category. That guards the time-axis path, which indexes `moments` by value position. I locate the digit chart by its title starting with the store code rather than by position, since the order after the takings chart is not something I want to freeze. Its first series' values are whole-number counts, so an exact equality of their sum with the day count is sound. The single mark must equal days divided by ten, compared with `EXPECT_DOUBLE_EQ`.

Switching the current chart is also worth testing. I set the digit chart current and take a screenshot, then return to chart 0, assert `CurrentChart()` exists and take another screenshot. Screenshots run only on SQLite, since the two engines should draw the same thing and one set of images is enough.

Last comes the evidence. I select the first grid cell, call `ShowEvidence`, and pump until the evidence stops loading. There should be exactly one tab, of kind `rkStores`, with a count of 1, which pins the new `Store` mapping in the sources of evidence. The other suites still need a look if the new level parameter or legend placement changes what they expect.